The main window's context menu is supposed to appear only while a catalogue's controls are active. That state is tracked by two separate flags kept in lockstep. I want a single source of truth, so the popup behaviour cannot drift out of sync with the catalogue controls.

Right now DeaktiviereControls and AktiviereControls set two members together. m_catalogueControls and m_popupAutoPopup both go false and true at the same points. FormCreate also initialises m_popupAutoPopup to false. The only reader of m_popupAutoPopup appears to be contextMenuEvent, which pops up PopupMenu1 at the event's global position when the flag is set. It accepts the event either way. Since the two flags always change together, m_popupAutoPopup is redundant. Any future code path that toggles one and forgets the other would make right-click behave inconsistently with the menus.

I'll have contextMenuEvent test m_catalogueControls directly. I'll drop every write to m_popupAutoPopup, in both activation routines and in FormCreate, and then remove the member from the header. I still need to grep for other readers or writers of m_popupAutoPopup. I also need to confirm that m_catalogueControls starts out false before any catalogue is opened, so startup behaviour doesn't change. A test should pin down that right-click shows the popup only after AktiviereControls and not after DeaktiviereControls or at startup.